The Python session class and the value classes each hand-roll the same object layout and the same allocation, teardown and type-registration code. They also build result tuples by counting references by hand, and every method repeats the same "is this instance filled?" check. This duplication makes leaks and double frees easy to introduce on error paths. I want the session class to use one shared way of holding a native value, reaching it safely and returning pairs, with the same Python-visible behaviour: the same class name, methods, return shapes and errors.

Today the session module declares its own `SessionObject`: a `PyObject_HEAD`, a `filled` flag, a `BorrowFlag` and a `std::unique_ptr<session::Session>`. `session_new` allocates it through `tp_alloc`, placement-constructs the borrow flag and the pointer, then sets `filled`. `session_dealloc` destroys both members only when `filled` is set, frees the object and drops the heap type's reference. `session_class` builds a `PyType_Spec` from a slot array. The value classes module carries a templated copy of the same struct, the same allocate and deallocate, and the same `filled` test before every access. Each method opens by checking `filled`, calling `raise_holds_nothing`, taking the borrow and dereferencing the member.

The root problem is that "a Python object owning one C++ value" has no shared representation. Each file repeats the placement-new and manual-destructor pattern, and a fix in one copy does not reach the others. I am moving this into a common native-object facility parameterised on the held type. The session module then only names its payload, `OwnedSession`, which is the `unique_ptr`. `session_new` hands the created session to `new_native`. The methods use `filled_native<OwnedSession>`, which returns null with the error already raised, and reach the session through `object->value`. `session_class` passes a `ClassDefinition` carrying the name, doc, the guarded `tp_new`, an empty fourth entry and the method table to `native_class`. The dealloc that lived here goes away. The value classes keep their one special case, retiring a lent cell during a write, as a small `retire_cell` hook and no longer as an `if constexpr` inside a private deallocator.

The same cleanup covers the remaining manual reference counting. The local `pair` helper took ownership of two references and had to be paired with hand-written `Py_DECREF`s whenever the element built second failed to build. I am replacing it with `tuple_of`, which takes two makers. In `encapsulate` the bundle becomes an `OwnedReference` from the start: it holds `Py_None` for the file path, or the bytes object that the storage lambda allocates directly. The separate `exported` temporary disappears, and the tuple's first maker just releases it. The local `convert_argument` template also moves into the arguments header, where it becomes `[[nodiscard]]` and forwards its callable, so other modules can share it.

The edge cases mostly sit on failure paths. If `tp_alloc` fails after the session has been created, the moved-in `unique_ptr` must still be destroyed, and `new_native` needs to guarantee that. An instance whose constructor never completed must still deallocate cleanly and raise the holds-nothing error from every method. In `open_capsule` the order flips: the capsule is built first and the failure list second. If `tuple_of` calls its makers in order and releases what it already holds when a later one fails, a failed `text_list` no longer leaks the capsule. I need to check that it does. In `encapsulate`, if the tuple itself cannot be allocated before the first maker runs, the bundle is still owned by the `OwnedReference` and drops with it. A storage callback that fails after setting an exception still returns through the existing `PyErr_Occurred` check.

Other things change with this. The includes move from `class_object.h` and `new_list.h` to `native_object.h` and `new_containers.h`, and `<new>` is no longer needed. `ExclusiveBorrow` keeps guarding re-entry into the same session exactly as before. It just takes `object->borrow` now.

Tests should pin down the unchanged surface. The type is still named `solvantrix_engine.PySession`. `encapsulate` returns `(bytes, list)` without a path and `(None, list)` with one, and `open_capsule` returns `(capsule, failures)`. A re-entrant call on a busy session is still refused. Repeated construction and destruction should leave reference counts balanced, including when construction fails.